The source files are formatted inconsistently. Include blocks are out of alphabetical order, the project's own headers are split off from the others, and signatures are wrapped at a narrower width than the rest of the code uses. Reformat the files to one consistent style so that later diffs show only real changes.

In this file, "kavir_view.h" sits above "codec/image_file.h" instead of in sorted order. OpenSetupFile's signature is also wrapped onto a second line even though it fits within the longer line limit the other files now use. The header that declares OpenSetupFile has the same wrap, and its OpenOutcome member comments are not aligned. The other sources have the same problems: a separate view-header block above the system includes, unsorted Qt includes, and short wraps. So the fix is a project-wide formatting pass, not a hand edit of one file.

Nothing here should change behaviour. The default argument force = false stays only in the declaration, and the definition keeps the same parameter list. Reordering includes could expose a header that quietly relied on an earlier include, so a full build is the real check, and the existing tests should pass unchanged.